On Windows, RandomBytes caches the RtlGenRandom pointer in a function-local static. Its guarded first-use initialisation touches the C++ threads library on the caller's thread, which inside Explorer is a thread the plug-in does not own. RandomBytes should get random bytes without any such one-time guarded state.

Today RandomBytes on Windows looks up SystemFunction036, which advapi32 exports as RtlGenRandom. The lookup sits in a static lambda that calls LoadLibraryA and GetProcAddress once. That makes the compiler emit thread-safe static initialisation, which goes through the threads library on whatever thread first calls it. In an Explorer-hosted plug-in that thread belongs to Explorer. I am removing guarded statics of this kind elsewhere too: the help loader moves to InitOnceExecuteOnce, and the ntdll lookups become plain per-call lookups.

For this function I don't need InitOnce. advapi32 is linked by this code, so it is already loaded. GetModuleHandleA plus GetProcAddress on each call is cheap, takes no reference, and leaves nothing to free. If the module or export is missing, the pointer is null and the function returns false, as it does now. A test should check that RandomBytes still fills a buffer and reports success.